The screen scenes show a refused single preset file, but nothing shows how a complete file is refused when one of its system settings is out of range. The refusal for a system byte that belongs to a channel or input source now names that source, and we need a screen of it. Please add a scene, registered as "presets-file-refused-system", that opens a complete file written by the program in which the low-level inputs' master volume is set just past its maximum, and is ready once the refusal box is up.

The file already has a refused-file scene. WriteFileWithAWrongValue builds the bytes with PresetDocument().BuildPresetBytes(true), unmasks them with PresetFileMask and parses the JSON. It then digs through data, output and output to set the first record's eighth element to 1000, and writes the result back out masked. refusedFile uses that file, opens it through ENTRY_OPEN_SINGLE, and waits inline for a modal widget that inherits "QMsgBox". That covers only a single file and only an output record, not a system setting.

The new case needs a complete file, so BuildPresetBytes(false), and a different edit: the top-level "system" array rather than anything under "data". Copying the whole writer a second time would duplicate the build, mask, parse, serialize, mask and write steps. The edit is the only part that differs. So I am pulling those steps into one WriteEditedFile that takes the single/complete flag and a std::function which edits the root object and returns false when the file lacks the element. WriteFileWithAWrongValue keeps its behaviour by passing true and a lambda that holds its existing digging. If the edit fails, the writer returns false before it touches the disk, so a short array never produces a half-written file.

For the system edit, I want the byte's position to come from the structure and not from a number I would have to keep in step by hand. The byte is offsetof(SYSData, nMainVol) plus SRC_LOWLEVEL, and it gets kMainVolMax + 1. That value is the smallest one past the limit, and the change set's comment describes that limit as +6 dB. Using offsetof means this file needs <cstddef>. I guard with system.size() <= byte so a shorter array makes the scene fail with "no complete preset file to refuse" rather than indexing out of range. The value I write still has to fall outside what the rules accept for that byte. The rules now seem to allow some device-held values, judging by the move from SystemFitsTheEditors to SystemHoldsDeviceValues elsewhere, so I need to confirm that kMainVolMax + 1 is refused for nMainVol rather than tolerated.

The two scenes wait for the same thing, so the inline lambda becomes a named RefusalShown predicate that both pass to readyWhen. refusedSystemValue writes its file to the temp directory, calls ChooseOnce so the file dialog returns it, triggers ENTRY_OPEN_ALL instead of the single entry, and waits on RefusalShown. It is registered as "presets-file-refused-system" next to the existing refused scene.

I probably need to check three other places. The first is whether the refusal text for this byte really goes through the new per-source place message, "system settings, %1, element %2", via OwnerOfSystemByte. The second is whether SRC_LOWLEVEL and kMainVolMax are visible from this file. The third is that the temp file name the new scene uses does not clash with the single-file scene in a way that matters when scenes run in sequence.

A test of the scene should confirm three things. It should become ready, meaning a modal QMsgBox is active after the complete open. The message should name the low-level source and not only give a bare element number. The existing "presets-file-refused" scene should still show the same refusal as before the refactor. On the document side, the tests should pin down that a complete file whose low-level master volume is kMainVolMax + 1 is refused before anything is sent to the device. A file at exactly kMainVolMax should still load.